Formatting in this file doesn't match the project's formatter style, so reformatting runs churn it and reviews get noisy. The short `whole` helper is split across lines where it fits on one. The `case` labels in the `reduce_width` dispatch switch put their returns on the same line. Bring the file in line with the formatter's output. Behaviour must not change.

The file currently deviates from the formatter's output in two places. `whole(double x, uint32_t last)` is a one-expression function: it clamps `x` to the range 0 to `last`, then truncates. It is spread over three lines even though it fits on a single line. Inside `reduce_width`, the lambda `run` switches on the channel count `c`. Each case puts `return reduce_line<N, A>(...)` on the same line as its label, for N of 1, 3, 4 and 0 as the default. The formatter wants each label on its own line with the return indented below it. Other files get the same treatment: collapsing where a line fits and splitting where it doesn't. So this is probably a tree-wide reformat, not a hand edit.

I'll only move whitespace. I won't touch the clamp's conditions or bounds in `whole`, and I won't reorder the cases, since either could change behaviour. No test is needed beyond the existing ones. They should build and pass unchanged, which confirms nothing but layout moved. Running the formatter again should leave the file untouched.